Today the 8080 slice loop rebuilds its whole 64-page direct view from the memory map at every slice boundary, even when nothing in the map has changed. This costs time on every slice. It also leaves a gap for machines like the Korvet, which switch memory maps often: they need to point only the read side of a page range at an outside block and keep writes as they are, and there is no way to do that now. I want the view rebuilt only when it is actually stale, and I want a read-only external mapping.

Right now the slice's page view is a struct private to the slice code. LoadView runs unconditionally whenever the slice resumes after the slow path, because "whatever ran may have changed the memory map". Nothing can tell the processor whether anything did. CMemory changes descriptors through a few choke points: ResetAllPages, NotifyPage, Release, and SetPageWatch. So I can keep one counter that every such change bumps and have the view record the value it was built at. I make the counter static and shared by all CMemory instances instead of per map. The processor's view only remembers a table pointer, and a freed table whose memory is reused could otherwise look current. It is only a relaxed atomic, and reading it costs next to nothing.

The view has to move to the processor header, as a CPageView member, so that it outlives a slice. It records the table, the address mask, the size, the generation and a loaded flag. IsCurrent compares all of them. A mask or size change alone then forces a rebuild, as does a swapped table. The loaded flag covers the first slice, where the generation could well still be 0. NotifyPage already runs once per page on every mapping change, so counting there covers MapExternal and the new MapExternalRead. SetPageWatch counts once up front, even if it returns false part way, which only costs a spurious rebuild.

MapExternalRead mirrors the read half of MapExternal. It clears the read handler and unaliased flags, then points readContext at the caller's block, or the page's own bytes when the block is null. It reuses ReadPageRelative, sets readAlias to the page itself, and leaves the write fields untouched. Tests should check three things: a map change between slices makes the next fetch see the new bytes, an unchanged map skips the rebuild, and reads after MapExternalRead come from the block while writes still land where they did.